When the infra-red configuration file ends partway through a library, the editor quietly keeps the libraries before it and says nothing. The next save then overwrites the file, and the rest of the user's configurations are gone for good. The same happens when the file holds more libraries than the database can take. A file that cannot be read at all must also never be replaced or deleted by a later save. I want any such file treated as damaged. The user should be told how many configurations could be read, and the original bytes should be kept where they can find them.

Today a load of the IR database stops at the first library it cannot read whole and keeps what came before. A header followed by fewer commands than it announces ends the load without a word. So does a file torn inside a command record or inside a header. A 274-byte file of junk just leaves the database unallocated. None of these cases shows a prompt, and the file stays in place. The first save then writes only the libraries that were read over it, so a torn file becomes a truncated one that looks valid. The load has no idea it lost data, and the save cannot know either.

The fix is to call every early end damage, even one that falls exactly on a record boundary. An unnamed library whose commands run past the end counts too, even though a whole unnamed library would have been skipped anyway. Without a backup, the libraries before the damage are kept. The file is moved aside to InfraRed.DAMAGED rather than deleted, and InfraRed.DEF no longer exists afterwards. When at least one library was read, the user sees "Infra-red configuration file damaged!" followed by "Only 1 infra-red configuration could be read!" with an Exclamation icon. When nothing was read, the second line is the existing " all infra-red configurations have been lost!" with no icon. Both messages end with a line giving the quoted path of the kept file. The RS232 and projector loads probably need the same treatment and the same kept-as line, so all three read alike. Stray bytes after the last RS232 record are damage too, not something to pass over in silence.

A file with more libraries than the database holds is the same hazard in another form. Reading up to the limit and stopping would make the next save drop the surplus. So the load keeps MaximumLibraries libraries and reports the file as damaged with the count read, which is 32767. It also keeps the whole file aside, byte for byte the same size. I'd rather make the overflow a loud case than raise the limit, because the limit is what the rest of the editor relies on.

A file that cannot be opened at all is a different case. It is not damaged data, so it should not be moved. The user gets a message starting "Infra-red configuration file could not be loaded!" and the database stays unallocated. After that, every save has to refuse with a FileError, including a save after the user adds a new library. Otherwise that save would overwrite or back up a file the editor never read. Using a directory named InfraRed.DEF is an easy way to make the file unreadable in a test. It should still be a directory afterwards, with no InfraRed.BAK created.

Emptying a database before its first use now reads the file first. That way a damaged file is kept and reported, instead of being silently replaced by the save that follows. The failed-save test therefore has to change. It should write the good file before constructing the globals, then call ClearIRDatabase before adding its new library. The "cannot become the backup" scenario still holds, because a folder blocks InfraRed.BAK.

The tests should loop over the damage cases with a trace label for each. Each case should check that every prompt was answered, that the count is what was read, that the first manufacturer is still "A" when one library survives, and that the kept bytes equal the input exactly.